The clock code keeps a one-line helper, clockReading, that only calls nowToTheSecond. The indirection adds nothing, and the comment on it repeats what the clock function already means. Readers have to look up a second name to learn what is being read. I would like the tick and clock-phase code to read the clock under its own name, with its behaviour unchanged.

Right now clockReading is a helper in the anonymous namespace whose whole body returns nowToTheSecond(). It has a comment about taking the second that has begun rather than rounding up to the next one. It is called in three places. clockPhase uses it to refresh Tick.lastReading after saving the old value in Tick.previousReading. BACKGROUNDTICK uses it to seed Tick.lastReading when that is still zero or below. timerTick uses it in phase 5, after setting clockCountdown to 6. Every call site gets exactly nowToTheSecond(), so the wrapper only adds a name to follow. I'll drop it and call nowToTheSecond directly at all three sites.

The rounding-down point in the comment probably belongs with nowToTheSecond's own definition, if it isn't stated there already, and that still needs a look. Keeping the wrapper around just for its comment doesn't seem worth it.

Nothing else in the file should need to change. The AutoUtc jump check compares lastReading against previousReading with a threshold of 0.005, and the ProgramUtc computation uses the same values as before. I'll confirm no other code in the namespace calls clockReading, otherwise the build breaks. No new test is needed for the behaviour. Any existing tests of the clock phase, the jump detection and the initial seeding should still pass unchanged.